The colour-keep marker (bit 24 of a colour operand) is written out as a private constant in the picture-show command code and again in two test files, apart from the `ColourKept` check. These copies can drift apart. The value should be defined once and shared by every user.

Today the picture-show command file defines its own `kKeepColour = 0x1000000`, with the comment that bit 24 leaves the colour alone. The layers test and another test each declare the same constant in an anonymous namespace. Meanwhile the steps header tests the bit through `ColourKept` using a bare `0x1000000`. That is four spellings of one rule. If the encoding ever changes, one copy could be missed, and the tests would then check a different value from the one the code uses.

The steps header already holds the colour-unpacking helpers and `ColourKept`, so that is the natural single home. I'll make `kKeepColour` an inline constexpr there and have `ColourKept` use it. Then I'll include the header in the command file and both tests and delete their local copies. Because the constant is inline, including it in several translation units is fine. Keeping a local constant in the command file or a test would probably shadow or clash with the shared one. That needs checking, and it is why all the local copies go. Behaviour does not change, so the existing tests that pass `kKeepColour` as the erase colour should compile and pass as before.